Every admitted client holds a pool thread for its whole life. The thread waits for the request bytes, builds the response, pushes it out at whatever pace the client reads, and may then wait on a reverse name look-up for the log. Idle, slow or stalled clients can therefore use up the pool while the server does nothing. I want a small number of threads to take many clients at once and never block on any one of them. Only the parts that really can wait should hold a pool thread: big folder listings, slow readers and uncached name look-ups.

Right now `RunConnectionWorker` runs on a pool thread and does the whole connection in one line of work. It calls `ReceiveRequest`, which blocks, and parses the request. It prepares the response and sends it with a blocking `SendAll`. For a file it streams the body in 4096-byte blocks, storing `bytesSent`, `percent` and `sendingFile` for the ticker as it goes. Then it closes the socket and calls `FinishConnection`, which may look up the client's name. Each of those steps can stall on the client or on the resolver, and the thread is held the whole time.

The server is moving to reception threads that read requests without blocking and then hand the connection over along with the bytes they received. So this worker has to change shape. It starts on the reception thread with a `ReceivedRequest` already in hand, and it must not wait itself. A simple way would be to post every request to the pool as soon as it is read. That costs a thread hop even for the common case: a small file and a cached name, which finish straight away. Instead I will do the work inline and move to the pool only at the points that can wait. The worker context gains `onPool`, `nameAtHand` and `connectionEnded` for this.

There are three such points. First, a target that may name a folder can need a listing, and a listing takes long for a big folder. I treat an empty path, a trailing `/` or `\`, or a last part of `.` or `..` as possibly a folder, and answer those on the pool. A folder named without a trailing slash does not match that test, so I still need to check what `PrepareResponse` does for it. If it builds a listing there, that listing would run on the reception thread. Second, sending can report that the client is not keeping up. The outgoing response is already in a `shared_ptr`, and a pool job then finishes the send in blocking mode. Third, finishing can wait only when a log entry or the `connectionFinished` callback wants the name, `noReverseResolve` is off, and the resolver does not already know the address. Only then does finishing move to the pool. In every case the socket is closed first, on the current thread. Sending logic moves to its own sender unit, which must keep publishing progress the way `SendFileBody` did.

Lifetime matters. Pool jobs capture the activity `shared_ptr` by value, inside a small connection record, so the activity outlives the reception thread's hand-off. The context is captured by reference because the server owns it. `connectionEnded` must fire exactly once on every path so the server can unregister the connection. That includes the allocation-failure path, where the row keeps its allocation status and is never finished, but the connection is still over.

The early exits keep their old meaning. If the client closed during the read and there is no termination, the row finishes with an empty outcome. An `Other` method under termination finishes with "None". The requested-file cell is set for known methods, as it is now.

On the server side, registration, the reception handlers and `RunOnPool` have to be wired in, and the request reader has to become incremental. Tests should pin down several things. Folder-like targets are answered off the reception thread, and file targets are answered inline. A slow reader gets its full body, and the bytes it is sent are counted correctly. An uncached name look-up never runs inline. The response code and the byte count land in the row as before. And `connectionEnded` fires exactly once on every path.